When the Network page is opened a second time, it shows stale switch positions and text fields. The control document is shared with other sections and lasts longer than the page. Whatever an earlier Network page left in it wins over what the device reports now. Suppose Wi‑Fi was turned off or airplane mode on somewhere else. The reopened page still shows the old values and can write them back to the device. The page should always open showing the device's current state. Nothing the person did not touch on this page should ever be written back.

Today `NetworkPane::seed` fills the device-reported keys of the control document only where a key is missing. There is an `if_missing` helper for the wired, airplane, hotspot, mobile broadband and VPN flags. For the metered, MAC, proxy and IPv4 text fields, each is written only when `doc::text` finds nothing. Wi‑Fi goes further: if the document already holds `keys::wifi_enabled`, that stored value is copied into `state_.wifi_enabled`. The pane's own state is then taken from the document rather than from `wifi_enabled_reported`.

The cause is that the document outlives the pane. A first Network page leaves its values behind. A later page finds every key present and keeps the old values, even after the device changed elsewhere. Say the stored control says Wi‑Fi is on but the device now reports it off. The mismatch then looks like a change the person asked for, and the pane would probably dispatch it back to the device. That undoes a change made outside the page.

I want seeding to be unconditional. Every control starts from the device: `state_.wifi_enabled` takes `wifi_enabled_reported`, and each flag and text is put straight from `state_`, the VPN list and `profile_settings`. I considered a narrower path: overwrite only when the stored value differs from the reading, or keep a "touched" marker like the agent models field buffers, which track the last stored text. That marker would matter if edits made on this page had to survive a reopen. Here they don't. A page that is being seeded has no edits of its own yet, and anything it did change has already been sent to the device. So the current reading is the right start, and the helper and the presence checks can go.

Edge cases: the per-VPN corvane flags and the corvane_open, hotspot_apply and hotspot_qr keys are already reset on every seed, so they fit the new rule. Profiles without an entry in `profile_settings` are still skipped, and so are the IPv4 fields of those without IPv4. Their old document entries stay as they are, which seems acceptable but is worth a look. The proxy text still comes from `ProxyUrl` when present, otherwise from an empty string. I should also check the rest of the profile loop below the lines I'm editing for the same missing-key pattern.

The test should build a harness and confirm the defaults: the Office VPN is off and Wi‑Fi is on. It then edits the device file so Wi‑Fi is off and airplane mode is on, marks the Office VPN active, and rebuilds and settles the pane. The document should then show the VPN on, airplane mode on and Wi‑Fi off. The pane's `wifi_enabled` should be false. The dispatcher must have recorded no calls, which proves nothing old was written back.